The online magazine board's title is drawn wrapped into a fixed box. A long title is cut to its first characters with no mark, so it reads as a different, complete title. A long title should end with the cut mark. The board's debug description should also report what the title box actually shows, so tests can check it.

Today DescribeOnlineBoard reports only the board's stored title (GetTitleText), alongside the price and size. Once the board draws its title on one line in its own box, with the cut mark on anything too wide, the stored text and the drawn text can differ. A description that prints only the stored title would hide exactly the case the new check cares about. So I add a titleshown field that takes its value from the board's ShownTitle(). That function measures through the same cut-with-mark routine the drawing uses, so the two should not drift apart. I keep the stored title in the description too, because comparing the two is the useful part.

ShownTitle returns a std::u16string. I pass its c_str() to the same Utf8 helper the other fields use. The price goes onto its own line so the field order stays readable. One edge case is a board with no record. Its title is probably empty, so titleshown should come out empty rather than fail; that still needs a look.

The screen test now starts the catalogue with an overlong first title and checks that the online board's shown title is either whole or ends with the mark. That check is what should pin this down.